Handing the moderator role around a room is loose today. A grant over REST accepts any address, even one nobody holds or a signed-in user who never joined, and the caller quietly loses the role to a stranger. When the owner rejoins and takes the role back, or someone joins with the owner's password, the room is never told, so the previous holder keeps acting as moderator and the room can see two boards. The role should only ever go to someone actually in the room. When it moves on a join, the room should hear of it. A user who reconnects before the old connection is dropped must not lose the role when that stale connection ends.

Right now the REST side resolves a grant's target with ownAddress. An address in the room's own form ("room/endpoint") is matched against the running conference's participants. Any other address comes back unchanged. So a grant naming "10009@…/pc-x", or a user outside the room, goes through and moves the role to nobody real. The demo test even relies on this: it grants to "other@…/pc-x" and then expects the caller to be refused staging. On top of that, createOrJoin simply overwrites r.moderatorJid when the owner or an owner-password holder joins. The previous moderator is never told to give the role up, so after an owner's return bob still believes he moderates.

The root of the first problem is that the REST side has no true picture of who is in a room. The participants set only grows on joins and says nothing about departures. The room side already tells REST who left ("left": room, jid, occupant). I want it to also announce "joined", and I want REST to keep an inRoom list per room address, one entry per connection. I could keep patching ownAddress against participants, but that set never shrinks, and it would let a grant name someone who left long ago. A list fed by the room's own notices is the honest source. Per-connection entries matter because one user can be in twice under the same address. With a memberAddress that returns an empty string for anyone not present, the grant handler can refuse with 701. The non-moderator check keeps its 507.

For the join path, I only raise the "moderator" notice when the role actually moves, meaning an existing holder who is not the joining jid. The new moderator learns of the role from its own join answer. A plain first join, or a repeat join by the current holder, stays silent. The previous holder reacts to the notice by clearing its mark in its own presence, and the others see that in the user list.

The demo participants also join rooms through the router. They have to raise the same joined/left notices, or the REST side would never count them as members and a grant naming one would be refused. That header's threading note needs updating, since a notice is now raised outside the demo's mutex, just as a frame is pushed. The demo test for grantAdmin changes too. In an empty room the grant now fails with 701, the caller is still the moderator, and a wrong password for getModerator is refused.

Edge cases I want covered start with the twice-connected moderator. The old connection's end must not raise lostModerator while the second connection remains; only the last one's end does. Then a grant naming a member by its own address, and one naming it by its occupant address, both succeed. An occupant address that nobody holds is refused. After alice hands the role to bob, alice's own grant is a 507. After the owner's return, bob's board create and drawing must reach no one, while the owner's reach bob and a carol who rejoined.

The tests should prove negatives by ordering rather than by sleeping. After a refused grant, alice sends a chat, and once bob sees it, bob must have seen no onControlMsg. Likewise, bob's chat after his board attempts shows that his board was refused everywhere. Checking answers.conference.moderatorJid on the owner's return and on carol's rejoin pins down who the join made moderator.